The playthrough fixture for mission tests can only start a mission when the test knows its script's type in advance and waits on that type. Mission playthroughs such as C1M6, run from program start on the demo tree, need to put the mission's own platoon in play and then check their script's state only when it is running. Without that, the fort mission cannot be played end to end by mouse and keys.

Today the fixture offers PlayingScript(type). It waits up to 400 frames for vnMISSCONT_IsRunning, and the clock runs at a tenth of a second per frame. Nothing in it places a particular mission's platoon into play. A C1M6 test has to start from that mission's demo-tree platoon. It then has to read VNC1M6_STATE off the running script itself, and it checks fields like nPhase and dwFlags as it goes. So I am splitting the pieces apart. ScriptedMissionPlatoon(mission) clears commandLine and copies the platoon file that vnMKCONTENT_MissionPlatoonFile names for that mission over platoons/inplay.plt, overwriting any existing file. InPlay() waits for the mission to run and for the game to unpause, each within 400 frames, then sets frameMs to 100. ScriptOf<State>(type) returns the typed task data of vnMISSION_Context().pScript only when nTypeId matches, and null otherwise.

I chose null over an assertion because Watch() calls ScriptOf on every frame, including before the script exists. The header needs <filesystem> and the mkcontent platoon header. The C1M6 test pins down the behaviour: the phases advance through the skipped capture, the escort, the hold and the boarding, and the mission ends in a win.